The screenshot tool still builds its pod session on the old "absent pod" session and includes the old small-dialogs header. The application now talks to pods over a real link, and the dialogs header has moved. The tool should keep producing the same screenshots: the pod starts disconnected, then appears connected with its number in the window title, and it should stay in step with how the tests fake a pod.

Right now ShownSession derives from TNoPodSession. It overrides LinkFailed to return the inverse of a public connected flag and PodID to return 0x0001A2B3. Analyser() and Generator() set connected to true before capturing. The main program now builds a TLinkPodSession over a TPodLink and no longer includes AbsentPod.h, so the screenshot tool is probably the last user keeping that header alive. I could keep a private subclass of the no-pod session. But the tests already have test::FakeSession, whose pod.failed and podID fields cover exactly this case. Reusing it gives one fake instead of two, so I derive ShownSession from it. The constructor sets pod.failed to true and podID to the same number, and the two scenes clear pod.failed instead of setting connected. The include also moves from SmallDialogs.h to SharedDialogs.h, matching the test file.

Before relying on it, I still need to confirm that FakeSession's LinkFailed really follows pod.failed and that its PodID returns podID. I also need to check that it answers nothing else in a way that would change the captured forms, because the old session answered nothing at all. The screenshot target probably has to link whatever provides FakeSession. To pin it down, I would check that the title shows no pod number before connecting and shows 0x0001A2B3 after, and that the Analyser and Generator scenes render as they did before.